In the payment voucher windows, two things look wrong. First, the list of payment vouchers (the grid in the withholding detail window) cuts off long values. A type-99 voucher number has 15 digits, and large amounts get truncated, especially a credit note's amount, which is shown in brackets. These values must show in full. Second, in the payment voucher entry window, the width of the window changes as the user picks different document types. Also, when a stored voucher freezes its type list, that list should look flat grey like the other frozen fields, not like the style's raised gradient.

The voucher list grid in FrmDetAgeRetDialog currently makes only column 0 stretch, so the other columns take whatever default width they get. That width is too narrow for a series like "E001", a 15-digit number, a date, or an amount as large as "999,999,999,999.99". A credit note's amount is shown in brackets with one digit fewer, and depending on the font it can be wider than the positive amount. So the check has to measure both strings with the grid's font and use the wider one, not assume either. I plan to size the columns from these sample strings and set the grid's minimum width to match. Making everything stretch would not guarantee that a given value fits.

In frmRetDetDialog, the document-type name label sits beside the combo box and its text changes with the chosen type. The window's size hint follows the label's width, so the window grows and shrinks as the type changes. The fix is to fix the label's width to the widest name among model_.types(). Only the last 40 characters of each entry, trimmed, are measured, since that is where the name is. This has to be done again whenever the list of types is refilled in sync().

When a stored voucher freezes the type list, the combo box currently gets voucher::greyStyle(keys). According to the intended behaviour, the style's own disabled combo keeps its raised gradient, which does not match the frozen line edits. I will use a dedicated flat stylesheet whose background is #d4d0c8 when keys is false, and an empty stylesheet otherwise. Both dialogs could also take keyboard-workable buttons; the helper for that probably needs a look to confirm it fits.

The tests should pin down three things. The grid columns for series, number, date and amount must be readable, checked with a shared column-readability helper and using whichever of the two amount forms is wider. The window's width and size-hint width must stay the same for every type index. And on a stored voucher, a pixel in the disabled type list must match the grey background of the frozen TxtSerie field, sampled away from its right edge.